The end-to-end tests have two gaps. First, they never look at what is actually on screen. Widget grabs repaint the widget fresh, so a sign-in sheet or main window that shows up black under a real window manager still passes. Second, the interrupted-import test only covers SIGTERM and SIGINT. Closing the main window and choosing Quit in the middle of a download go untested, and nothing checks that the pages finished before the interruption are intact in the NoteStore. I want these tests to catch a black on-screen sheet and to cover every way of quitting mid-import.

Today the full-import end-to-end test marks two pages, goes through the import sheets, approves sign-in with `approveSignIn()`, and watches the progress sheet. The only pictures it takes come from `saveScreenshot`, which calls `widget->grab()` and so renders the widget again by itself. That kind of grab can look fine while the X server shows a black rectangle for the web view or the sheet. The helper header is gaining `captureScreen`, which grabs the whole primary screen, saves a frame rectangle as an artefact, and returns the mean lightness of an area. The end-to-end test is where I should use it, because only there is a real window manager placing real windows.

For the main window, I take `frameGeometry()` just before importing. I assert it differs from `geometry()`, since if they are equal there is no window manager and the screen capture would mean nothing. After settling 800 ms, I expect the lightness of the window's client area to be above 100. For the sheet, I give `approveSignIn` an optional `QRect frame`, defaulting to empty. Once the authorise button exists, a valid frame means I settle, capture the union of the main window's frame and the sheet's frame, and measure lightness over the sheet's own `geometry()`, with a message naming the black sheet. Making the parameter optional leaves the other callers of `approveSignIn()` unchanged. I keep the check before the click, while the sheet's page is definitely on screen. The 100 threshold is a rough floor between black and a normal light page, not a precise value.

The signal test currently loops over SIGTERM and SIGINT, kills the probe, and checks a fast, clean exit with no partial file under assets. The progress sheet has moved from window-modal to non-modal so that the main window's close button and Quit still work during an import, and those two paths need the same guarantees. I loop over names instead, "SIGTERM", "SIGINT", "close" and "quit", and map the first two to signal numbers. For the others I write the name plus a newline to the probe's stdin. The probe needs to understand "close" and "quit" lines, and that side probably still needs to be written or checked; it is not part of this file. SCOPED_TRACE now prints the name, which reads better than a bare number.

To check that cancelling leaves earlier work intact, the site gets a first page, "300" ("A first"), holding a note and a list, before the archive page. The expectation is that the NoteStore contains the stack notebooks for "A first" and "Archive" plus "Alpha" and "Chores". The big attachment is the part that gets cancelled, but the archive notebook itself is already created by then. The timing and exit-code checks stay as they are.

One edge case is that each loop iteration enqueues the big download again and resets the backpack at the end. The NoteStore expectation holds per iteration only if the reset also clears the notes, or if a re-import lands on the same notebooks. I should confirm that with `noteStoreContents` before trusting the list.

The test then pins down these points: the on-screen pixels are not black for either the window or the sheet, every quit path cancels the download and removes the partial file, and the pages written before the interruption are whole.